A run only finds out that it cannot write into the target directory once it starts changing things. A permission problem or a read-only file system should instead surface up front, during an inspection pass, before anything is touched. Tests also need a way to fault that check.

The rollback code is gaining an inspection mode. It walks up from the target to the nearest existing directory and asks the file system whether this process may write into and search that directory, and each directory an entry lands in. That question goes through a new `FileSystem::CheckWritable`, which calls faccessat with W_OK | X_OK. The rollback is templated on its `Files` layer, and the test layer `FaultyFileSystem` wraps operations such as `StatusOfPath` through `ORB_FAULTY`. So the test layer needs the same static, or the template will not instantiate against it. Mapping the call onto `kStatus` is possible, but that would mix it with stat calls when a test picks which operation to fail. A separate `kAccess` kind keeps the two apart.

`CheckWritable` takes a plain path, like `StatusOfPath`, so it records `p` as the path, and the trailing `false` should match the other non-opening calls. Tests should check three things. An injected failure on `kAccess` makes inspect fail, reporting the nearest existing directory. The same check on an entry's directory is cached once it passes, while a failure is reported each time it is checked. A directory that is still only planned defers the check to its nearest unplanned ancestor.